Moving through the side-panel calendar with the arrow keys switches the diary page at every keystroke. When the current page is modified, that also brings up the save prompt for each day passed over. Arrow keys and similar should only move the calendar's selected day. The page should change, with the usual save prompt, only when Enter is pressed, the same way a click picks a day.

As the tests stand, pressing Key_Right on the calendar's day grid is enough to move session().page().pagedate to 2024-03-14. The modified-page test expects the kModified prompt and a Cancel that puts the calendar back to 2024-03-13, and both happen on the arrow key alone. So the calendar treats a change of selection as a pick. That is what makes keyboard browsing prompt on every step. I want selection changes from navigation keys to leave the page alone, and Enter (or a click) to commit the pick through the same save check.

The behaviour change itself lives in the panel code. The tests in this file also have to follow the new rule. In pickingADayMovesThePage, and in both steps of the cancel-then-retry test, each arrow press now needs a Return press before the page checks. The expectations stay the same: the page is on 2024-03-14 with no messages, Cancel restores 2024-03-13, and the next pick with mrNo lands on 2024-03-12. Alongside these, a test should pin that a key alone leaves the page on 2024-03-13 while the calendar's selectedDate moves. It should also pin that browsing a modified page asks only once, on Enter.